In journal mode, an index insert or remove that fails partway can leave the index file half-changed, and a successful one is not written out durably when it finishes. Each index change should either fully reach disk or be undone, and the caller should see the outcome in the error state.

Today MarkPageDirty only sets b->Dirty, so nothing makes sure a page's old content reaches the journal before the page changes. Index operations also end without any durable commit or undo step. The journal module now keeps the before-image of the header from the start of the operation, and it provides JournalFinishIndexOperation. So the page-level hook goes in MarkPageDirty. Every change to a page already passes through it, which lets me image the page there with JournalImagePage when b->Owner->JournalMode is set, instead of scattering image calls through the insert and remove code.

For finishing, I add FinishJournaledIndexChange next to it, declared in the header. It passes ok and the undone error through to the journal. It clears the engine error when the journal returns 0 and sets the returned error otherwise. This way insert and remove both end the same way. A failing JournalImagePage call is not checked at this point. Whether the journal's broken state, together with the new check in WritePageBuffer, always keeps such a page out of the file still needs a look. Tests should cover a clean commit, a duplicate-key insert that must leave no trace, and a forced failure partway through that must play the journal back.